Several source and test files no longer match the project's formatting style. Some calls, initializers and ternaries spill past the column limit. Others are split across lines even though they would fit on one. Table-like initializer lists are also aligned inconsistently. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour, so that later diffs show only real edits.

The code under test works and this is purely layout. In the calculation test file, one table row for "live-in, level DS with its function allowance" is wrapped onto two lines although it fits on one. The ternary that builds `base` from `Badante()` or `Contratto(...)` is broken in an awkward hanging style. Elsewhere, some lines exceed the limit: the `PagatiTFR` call, the `db.Apri` SQL string and the `peso` ternary. The `kCodiciContati` list also has column padding that no longer lines up with its longest entry, `VISMED`. These look like what the configured formatter would produce if rerun, so I apply its output rather than hand-tuning each spot.

The edge to watch is that nothing semantic moves. The expected values such as `(1405.58 + 197.95 + kVittoAlloggio2025) / 26` must keep identical operands and order. The ternary arms must stay the same. The SQL text must stay byte-identical, and its bound parameters must be unchanged. No test needs to be added. The existing suites, including the parameterized `TKVTCalcoloTest` and `TKVTDocumentiAnnoTest` cases, should pass exactly as before. A formatter check on these files should report no further differences. Other files probably get the same treatment and still need a look.